The simulator's log can't tell its outgoing bytes apart. Echoed input, a first answer and a repeated answer all log as "tx N", and every lost byte logs as "drop N". When reading a trace, I need to see why each byte went out. Echoes should log as "echo N" and repeats as "again N". Dropped bytes should keep that kind too, for example "drop echo N". Plain answers stay "tx N" and "drop N".

Today `Simulator::send(int byte)` writes one byte to the terminal master, retrying on EINTR. It then logs "tx " or "drop " plus the number, depending only on whether the write succeeded. The caller knows why the byte goes out, but send never learns it. `readTerminal` echoes when `m_echo` is set. `runTimers` drains `m_answers`, whose entries already carry a `first` flag from `queue`. Both log the same way, so in the log an echo looks like an answer and a repeat looks like a first answer.

I'll have callers pass a short label. It defaults to "tx" in the header, so any other callers probably keep their current output without edits; flood and stray sending still need a look to confirm. `readTerminal` passes "echo", and `runTimers` picks "tx" or "again" from `first`. On success the log line is the label, a space, then the byte. On failure it is "drop", then the label unless the label is "tx", then the byte. That keeps existing "drop N" lines unchanged. I compare the label through std::string so the check is by content, not by pointer. A test should pin down "echo N", "again N" and "tx N" with echo on and a repeated answer. It should also check "drop echo N" and plain "drop N" when the terminal is full.